FileBrowser and PickerBrowser each build their own list of mounted drives, keeping only valid, ready volumes sorted by root path. The two copies can drift apart, so a fix in one browser can miss the other. Both browsers should list drives from one place so they always match.

Right now FileBrowser::fillDrives and PickerBrowser::fillDrives repeat the same loop word for word. Each one walks QStorageInfo::mountedVolumes(), keeps the entries where isValid() and isReady() both hold, and sorts them with std::sort by comparing rootPath() strings. Only after that do they differ: one fills m_lvDrive1 through addDriveEntry, the other fills m_c.drive with its own per-root handling. The shared part belongs in the helper file that already holds cleanFolder, isUnder and volumeIcon and already includes QStorageInfo. I'll add a free mountedVolumes() there, add <algorithm> to that file for std::sort, and have both fillDrives call it. Both browsers then need its declaration, so the matching header probably needs the prototype, which I still need to check.

Behaviour has to stay exactly the same. The filter must stay valid-and-ready, and the order must stay a plain lexical sort on rootPath(), with nothing case-insensitive and no natural ordering. Each caller keeps its own m_quiet exchange and its own clear(). A test of the helper should check that the result contains only valid, ready volumes and that it is in ascending rootPath() order. The mounts on the test machine can't be controlled, so it should check those two properties and not expect a fixed list.